The orb panel cannot show a picture made for a high-density screen. A picture with a device pixel ratio of 2 is cut to the panel's size in raw pixels and drawn pixel for pixel. The panel therefore shows only its top-left corner, blown up, and after a resize the picture loses its ratio. Cover pictures and cards now come in sharp 2x versions, so the panel should take such a picture and tile it at the panel's logical size, sharp on a 2x screen. Plain pictures with ratio 1 should look exactly as they do today.

Today TOrbPanel::SetPicture converts the picture to BGR888 and sizes the strip from width() - 4 by height() - 4. Those are logical widget units, but they are treated as picture pixels. The strip is a QImage with the default ratio of 1. TileStrip turns it into a pixmap and draws tiles of TileWidth at integer panel positions, one picture pixel per logical unit. For a picture of ratio 2 that means only half the width and half the height of the panel's worth of content is copied in, and each pixel is drawn a full logical unit wide. The result is a quarter of the intended area, shown at double size and blurry on a 2x screen.

There are two more places that assume ratio 1. setHeightKeeping builds a fresh QImage when rebuildPictureColumn adjusts the strip to a new panel height, and that fresh image silently drops the ratio. The stale check in paintEvent compares strip_.height() with H - 4. A strip kept in device pixels is 2 * (H - 4) tall, so it would look stale on every paint and be rebuilt each time.

My plan is to keep the strip in the picture's own pixels and tag it with the ratio, converting the panel's lengths where they meet it. A small helper turns a panel length into device pixels by rounding length times ratio. SetPicture reads the ratio from the incoming Picture rather than from the converted copy, since I am not sure ToBgr24 carries the ratio over. It then cuts inW and inH in device pixels and sets the ratio on strip_. setHeightKeeping copies the ratio onto the image it rebuilds. rebuildPictureColumn and the stale check in paintEvent measure the wanted height in device pixels too. I considered scaling the picture down to logical size on entry instead, but that throws away exactly the sharpness the 2x picture exists for.

In TileStrip, inW, count and rest are now counted in the strip's pixels, and I treat TileWidth as a width in those pixels as well. Its callers still need a look to confirm they pass tileHeight_ or a similar strip-pixel value, not a logical one. For ratio 1.0 I keep the existing integer drawPixmap calls as an early-return branch, so ordinary pictures render byte for byte as before. For any other ratio, each tile is drawn into a QRectF target. The position is 2 + k * TileWidth / ratio, the size is w / ratio by h / ratio, and the source rectangle is w by h in strip pixels. A single loop handles the full tiles and the remainder, and stops once the width is below 1. Fractional ratios such as 1.5 give fractional targets, which QRectF handles. Rounding in the helper keeps inW and inH consistent between SetPicture, the resize path and the stale check, so they do not fight over a one-pixel difference.

Edge cases I want covered: a picture narrower than inW keeps its own width. A picture shorter than inH leaves black rows below tileHeight_. A panel narrower than 4 gives zero sizes, and TileStrip already returns early when inW is not positive. The rainbow and other fill modes still build their strip at ratio 1 from W - 4 and H - 4. Because the helper returns the same length at ratio 1, the stale check behaves for them as before.

Tests should pin these down. A 2x picture must give a strip twice the panel's inner size with a ratio of 2. After a resize, the ratio is kept and the height matches twice the new inner height. A grab at ratio 1 must still match the old output exactly. A 2x panel grab should show the picture's pixels one for one rather than a magnified corner.